Browser tests need a PRODUCT.DBF whose customer names include DOS code page 437 characters. Today the test tables always build PRODUCT.DBF from the same plain rows, so nothing checks how the browser and its exports handle such text.

Right now BrowserTables always writes PRODUCT.DBF from ProductRows(). The only knob is extra_fields, and MainDialogHarness just passes that along. So no test can open the browser on customer names with DOS characters. I want a second constructor parameter, dos_customers, defaulting to false so every existing caller builds exactly what it builds now. When it is true, PRODUCT.DBF takes its rows from MakeRows(30, true). I take it the true argument asks for code page 437 customer text, but that helper still needs a look to be sure. Everything else stays as it is: extra_fields, the 0x01 byte, PRODUCT1.DBF and the tag arrays. I considered a separate fixture class, but a defaulted flag keeps the setup in one place.

MainDialogHarness needs the same defaulted flag, forwarded to tables. I also want a during_export callback that runs inside each fake export, after the call is recorded and before the Skip(3). That lets a test look at the current record while the export is running. A test should pin down two things. A harness built with the flag shows and exports the DOS customer names correctly. With the default, behaviour is unchanged.